The function that maps a failed transport call's result to an error code takes a plain int and keeps its own private copy of the transport's result values (200, 300, 400, 500). If the transport renumbers its results, errors silently get the wrong codes. It should rely on the transport's own result type instead.

Today errorCodeFromResult takes an int and defines a local anonymous enum mirroring the transport results: ok 0, invalid state 200, timeout 300, invalid argument 400, no memory 500. It asserts the result is not ok, then maps no memory to 1, timeout to 2, invalid argument to 3, invalid state to 4, and anything else to 0. Nothing ties those literals to the transport's real values. Failure (100 per the header comment) simply falls to the default. Since the dravik error header can now include sarvo/sarvo.h, I'll take mc_result directly and switch on the MC_RESULT_* constants. That removes the duplicated numbers and lets the compiler check the type.

The declaration in the error header and makeCallError's parameter also have to become mc_result. The header comment should drop the numeric values. Callers passing ints will probably need a look. A test should pin down each of the four mappings, and check that MC_RESULT_FAILURE and unknown results still yield 0.